The integer-parsing benchmarks report results under ad hoc names such as BM_cast_i64/plain and BM_from_chars_i64/plain. Nothing groups each quillmere run with the std::from_chars run it should be compared against. Nothing records how fast we need to be relative to that baseline. Reading the output means guessing which rows belong together and remembering the goal from elsewhere. I want every case reported as a clear group, case and implementation, with the case described in words including its digit range. The std::from_chars row should state the required throughput ratio, so comparisons and targets can be read, or checked by a script, straight from the output.

Today the file defines four thin wrappers: BM_cast_i64, BM_cast_i32, BM_from_chars_i64 and BM_from_chars_i32. It registers six runs through BENCHMARK_CAPTURE, with a short tag and a max-digit count: 19 and 6 for i64, 10 for i32. The names come from function identifiers, so a case's quillmere row and its from_chars row share only the "plain" or "short" suffix. The output records no target at all. BENCHMARK_CAPTURE can't build names from runtime strings, and it can't attach a label to just one side.

Instead I'll register through benchmark::RegisterBenchmark from a static initializer lambda, driven by a small table of cases. Each entry holds a descriptive name such as "cast_i64 plain digits (1-19)", the digit limit, and pointers to our templated function and the peer's. The names become "integers/<case>/quillmere" and "integers/<case>/std::from_chars", which makes the comparison pair explicit. The peer runs inside a capturing lambda that calls the template and then sets the label "target>=0.8". A table keeps adding a case to one line and removes the wrappers. The three cases stay exactly as they are now.

Some details need care. RegisterBenchmark takes a const char*, and I pass a temporary's c_str(), so I should confirm the library copies the name; I believe it stores a std::string. The lambda captures the Case by value, which keeps the name pointer, the digit count and the function pointers valid after the initializer returns. Setting the label after the timed loop is fine. The names now contain spaces, parentheses and "::", so any --benchmark_filter regexes or CI scripts matching the old names probably need updating. A quick run with --benchmark_list_tests should confirm exactly six entries with the expected names, and a full run that the label appears only on the from_chars rows.